When the property editor frees all listings at program end, each class's static Listing pointer still points at the freed listing. A later BuildListing then tries to rebuild that freed listing in place. Freeing the listings should leave every class with no listing, so the next build starts fresh.

Today every BuildListing (TGadget, TPMButton, TPMInOut, TPMNumericDisp, and probably more) opens with the same branch. If its static Listing is set, it calls TEEListing::Reuse on it; otherwise it assigns a new TEEListing. TPropertyEditor::EEDone frees the listings, but nothing clears those static pointers. After EEDone, a rebuild therefore calls Reuse on freed memory. Clearing each class pointer by hand in EEDone would mean EEDone has to know every class. Instead I'll add TEEListing::Begin, which takes the slot by reference and either rebuilds the listing in it or creates one and stores it there. It can remember each slot, so EEDone can null them all. Every BuildListing then swaps its branch for a single Begin(Listing) call.

The test should call EEDone and check that TGadget::Listing is null. It should then re-init with the panel and build again, and confirm the full row count (RowTable + 1) with no dialog messages. The test class has its own sublistings that it forgets separately, so the test clears those itself before building.